A measured section that does not belong to its place on the route, for example one lying 1 km beside it, still gets located and ordered. Its file is reshuffled for nothing. Such points should be refused with a clear error, leaving the file as it was, and the file's header comment should describe this.

The header comment of the locating and ordering code lists the cases where a file keeps its lines as they were: a point the route cannot place, short lines that are skipped and counted, and no route with a method. The ordering routine is getting a new check. When a design section is loaded and every point is located, a point lying beyond twice the outline's reach (from designOutlineReach) stops it. The message names the point and ends with "；文件保持原样", under the title "错误". The comment has to say this, naming SectionReach.h for the rule. It should also say that lines whose X or Y is not a number are skipped and counted with the short ones. I still need to check that the parser really does this.

Analysis (fenxiFun) gains the same refusal as FarFromSection. That side's test pins the message "距设计断面原点" and an unchanged file. The ordering side probably deserves a similar test: a far section gives one message and leaves its file untouched.